Under a sanitized build, tests that run code in a forked child get false leak reports from the leak checker whenever that code ends abruptly without cleanup, as it often does on purpose. Test bodies are being contorted to keep memory reachable. Children should stop producing these reports.

RunInChild forks, redirects stdout and stderr to the capture descriptors, optionally changes directory, and runs the body. Much of the code under test ends the process by its own route, such as an abort or a fatal banner after an allocation failure, and skips freeing anything. When LeakSanitizer is active, its exit-time check then reports whatever had become unreachable as a leak. That is why one CheckedAlloc test parks its pointer in a function-local static: purely so it stays reachable and the checker stays quiet.

I prefer to call __lsan_disable in the child right after fork, guarded by TINCTOR_SANITIZE so that the sanitizer interface header is included only in that build. The parent keeps leak checking, so leaks in ordinary tests still show up. Suppressing per test or keeping more statics would spread workarounds across many tests. Once that is in, the CheckedAlloc test can simply free its first allocation. Tests should confirm that sanitized child runs which exit without cleanup no longer report leaks.